When the skinning shader is unavailable, or a hardware-skinned part's bone palette does not fit the shader constants, character parts are skinned on the processor through the mesh's own skin-and-draw routine. That path probably pushes every part through one shared dynamic vertex buffer, which is re-streamed to the driver at every draw. It also probably mis-skins hardware meshes, whose vertices name bones by palette slot rather than skeleton index. I want these fallback parts skinned correctly for both mesh variants, with the result kept per character part between frames rather than re-streamed through a shared buffer.

Today `DrawPart` has two routes. If `CharacterPass.VertexShaderActive` is set, the mesh is `hardware` and `PaletteFits(mesh)`, it uploads the palette and calls `mesh.DrawHW()`. Otherwise it sets the position/normal/one-texture FVF and calls `mesh.Skin(pose)` then `mesh.Draw()`. That fallback is what I am replacing. From how the mesh is used here, its skinned output probably lives in a dynamic buffer shared by every part, so each part's draw streams the whole thing to the driver again. A hardware mesh that lands on this route, because its palette is too big, stores per-vertex bone indices as palette slots. I need to check whether `mesh.Skin` resolves those through `mesh.palette`. If it does not, those parts are skinned against the wrong bones.

My plan is to skin on the processor into a vertex buffer owned by the character, one per part, and draw it with the mesh's own index buffer. The character gets an array of `PartCount` buffers, which means its header needs the device header for the buffer reference type. Both `Render` and `RenderPreview` pass `SkinnedParts[part]` into `DrawPart`. I create the buffer write-only in the managed pool with the same FVF. I only recreate it when it is missing or smaller than the byte count the mesh needs, so a part keeps its buffer from frame to frame. I considered fixing `mesh.Skin` in place instead. But the mesh has no notion of which character or part is drawing it, so per-part storage naturally sits on the character.

The skinning itself has three steps. First, map each vertex's bone index to a skeleton bone: the index itself for a software mesh, the palette entry for a hardware mesh, and -1 when the slot is past the palette's end. Second, build each bone's skin matrix lazily as `boneOffsets[bone]` times the pose bone matrix, caching it with a "known" flag. Third, blend the two bones linearly with `weight` on the first and `1 - weight` on the second, then transform the position as a point and the normal as a direction. The cache vectors are function-level statics so they are not reallocated for each part. That is fine as long as drawing stays single-threaded, which I should confirm. I add a static assert so the vertex struct matches `kSkinnedVertexSize`, the stride given to `SetStreamSource`.

Several edge cases need handling. An empty mesh or a pose with no bones returns early. A bone that resolves outside `pose.boneCount` or `mesh.boneCount` stops the loop. The buffer is then unlocked half-written, but the function reports failure and the part is not drawn that frame, which beats drawing garbage. `mesh.CreateBuffers()` has to succeed first because I need `mesh.indexBuffer`. The draw uses `mesh.vertexCount` and `mesh.faceCount` while the buffer is sized from `mesh.vertices.size()`. I should make sure those agree.

The shader route stays as it is. What I still need to look at is whether anything else calls `mesh.Skin`/`Draw` and should move over too. I also need to check whether the character's buffers need explicit release on teardown or device reset. The managed pool suggests reset is covered, but that is worth a look.

Tests should cover several things. A software mesh and a hardware mesh whose palette does not fit should produce the same skinned positions for the same pose. A weight of 1 or 0 should reproduce the first or second bone alone. The part's buffer object should be reused across frames and only replaced when a larger mesh needs more room. A palette slot out of range, or a bone beyond either count, should skip the draw instead of crashing. Normals should ignore bone translation.